Runners check the calling thread's host error slot after every chunk, and today that check goes through an out-of-line call. On the hot path this overhead adds up. Checking for a pending host error should cost no more than a plain load.

Right now `host_error_slot()` is only declared in the header and defined in some source file. Every lookup from another translation unit is therefore a real call, and it probably also goes through a TLS access path the compiler can't simplify. The comment promises a single load per chunk, but an opaque function can't deliver that. My plan is to expose the slot itself as an `extern constinit thread_local` with `tls_model("initial-exec")` and make the accessor an inline that returns it. `constinit` rules out dynamic initialisation, so no guard or wrapper is needed. Initial-exec turns the access into an offset from the thread pointer. Keeping the accessor means callers don't change.

Initial-exec uses static TLS. The slot holds a `std::exception_ptr` as well as the flag, so it is more than one byte, which is probably acceptable even if the library is loaded with dlopen. The source file still needs a matching `constinit thread_local` definition with the same attribute, and its old out-of-line `host_error_slot` has to go, or it will clash with the inline one. `stash_host_error` stays out of line because it runs only on failure. A test should check that each thread sees its own slot, that a fresh thread starts unparked, and that the first stashed failure wins.